Saving a Seasonal league entry writes to the restriction file before the form has been fully checked. A missing or too-small rounds count, or a missing date, should be refused with a message and the offending box named before anything is written. The outcome of the writing step (series drawn, stop reason and day, weeks written) should stay available to callers that already build the save themselves, such as this multi-workstation helper program.

This helper builds a LeagueSave for course 1 directly, calls saveLeague, and passes the result to saved(). That function prints "error …" or "stopped N" and succeeds only when there is no error and the stop is None. On success main prints "series N", waits on the path in args.at(7), then builds and saves an edit and prints "edited". saveLeague is becoming the form-level entry point that reads the rounds text and the date and can refuse before writing. The posting step is renamed postLeague. Its outcome moves into an answer that keeps `error` at the top and nests series, stop and stopDay under `effects`, with the stop enum now LeagueEffects::Stop.

I keep the helper on the posting step, not the new form path. It exists to exercise the locked series draw while another process competes. Its input is already a prepared grid, so routing it through text parsing would only add ways to fail that have nothing to do with the race. The change is mechanical: switch to postLeague, read `effects.stop` and `effects.series`, and compare against LeagueEffects::Stop::None. The printed lines must stay byte-identical ("error", "stopped" with the enum cast to int, "series", "edited"), because whatever drives this program probably matches on them. A test should confirm that the create still reports its series and the edit still reports "edited".